Printing to a PDF file, and other places where a file name chosen in Qt becomes a filesystem path, handle non-ASCII names (such as Danish æ, ø, å) inconsistently across platforms. The output can land at a mangled or wrong path. Every conversion should produce the same correct path for any name the user picks.

Today TPrinter::BeginDoc builds the PDF's TSaveFile path by running outputFile_ through QFile::encodeName, converting to std::string, and constructing a std::filesystem::path. The other call sites use toStdString (UTF-8) straight into the path. On Windows a narrow string is read in the active code page, not UTF-8, so both forms probably break for names outside ASCII. The two forms also disagree with each other. I want one conversion from QString to path that goes through the native wide form where it is needed. It goes in a shared platform header. The printer, TBoard::DefaultPath, the main form's loads and the preview's SaveTo and LoadFile should all call it rather than each repeating its own mix of encodeName and toStdString.

The preview's status text should also show native separators. A test should save and load under a file name containing æøå and check that the file exists under exactly that name. The test for two writers at once uses std::latch, and I need to check whether MinGW's atomic waits can hang it. If they can, a plain mutex-and-condition-variable start line is the simpler replacement.